Every time step, the loading update walks the whole event table, testing each row to see whether it is due. With a long table, such as hundreds of daily spray applications plus profile print dates, most of that per-step work goes on rows that are days or months away from the current step. The update should cost roughly what the few nearby rows cost, whatever the table's length and whatever order the rows are listed in. Loadings and profile flags must behave exactly as they do now: each application loads once, in the step that ends at its time.

Today UpdateEvtLoa reads the table on its first call through GetEvtTable and CheckRows. After that, every call loops i from 1 to NumRows(), and for each row it checks the option and decides whether the row is due against timWat, delTim and the print time. Correctness does not depend on row order. The cost, though, is linear in the table on every step, and the table can be long: in the test case, 110 applications listed latest first with print dates mixed in, stepped hour by hour.

Row times do not change once the table is read. That lets me build two sorted lists on the first call: one for loading rows, one for the option-4 profile rows, each holding a row's time and its index. A profile row is judged against TimPrn rather than the water window, which is why the two lists are kept apart. A row whose time is not finite is never due, so I leave it out of both. On each call, a FindCandidates step uses lower_bound on the loading list over [min(timWat−delTim, timWat), max(…)] widened by a margin. It does the same on the profile list around ctx_.TimPrn(). The resulting indices go into candidates_, and the existing per-row test runs unchanged over just those. Keeping that test intact matters. The candidate list only has to contain every row that could be due; the due/not-due decision stays exactly where it is.

I pick a margin of one day. That is far wider than kEventTolerance (1e-4 d) and far wider than any rounding in the comparisons, so being generous costs only a few extra rows and cannot drop a due one. I sort the candidates back into row order so side effects, log messages and accumulation happen in the same order as the full loop. If timWat, delTim or TimPrn is not a finite number, the window means nothing, so I fall back to every row. The profile window's finiteness only matters when there are profile rows at all.

The header needs `<vector>` and the private members. Maintaining an incremental cursor would be tempting, but it would rely on time only moving forward and on one step per call. Binary search has neither assumption and stays cheap.

The test should pin down several things. With the rows listed in reverse and hours varying per day, each application sets FlgEvtCof exactly once, at step 24·app + hour, and StaDstLoa identifies which row loaded. The total drift amount should equal the sum over all applications. Each of the three print dates should raise FlgPrnProfiles for the 24 steps during which it is the next print time, 72 in all. NumRows should still count loadings plus profiles.